The GUI framework types and constants (Point, Size, Rect, DC, Brush, the TA_* text-alignment values, MessageBox, MB_OK, ColorFromRef, ControlHost, Window) are now used from the framework's `fw` namespace. Application code such as the map-label code still uses the bare names, so it no longer matches the framework and will probably not compile. The bare names also collide with identically named platform macros and symbols. Every use in the application should refer to these framework names through `fw`, and behaviour must stay exactly as it is.

The MapLabel constructor takes an anchor Point and a Size. Depending on which edge flag is set, it builds its box Rect up-left, up-right, above, below, or down-right of the anchor. Alignment() maps the same flags to TA_* combinations. All of this uses unqualified names from framework/gui/DC.h. Now that the framework keeps these names in `fw`, the unqualified spellings probably stop resolving. Where a platform header defines TA_LEFT and the like, they might resolve to the wrong thing without any warning.

I could add a `using namespace fw;` at the top of each file. That would bring back the ambiguity the namespace exists to remove, especially for macro-like names such as TA_CENTER and MB_OK. So I am qualifying each use explicitly. In this file that covers the constructor signature, the five box computations and the alignment returns. The header's constructor declaration and the `box` member have to change too, or the definition will not match it. The chart window, the altitude plot and the rect-label code need the same treatment for DC, Rect, Brush, MessageBox, ColorFromRef and ControlHost. Other call sites probably remain and still need a search.

The arithmetic and the flag order stay untouched. The branches still test LeftEdge first, then RightEdge, TopEdge and BottomEdge, and the fallback is still the left/top alignment. A test should build a label for each edge flag and for no flag, then pin the resulting box coordinates and the Alignment() value to the fw::TA_* combinations.